Applying the saturation/hue colour matrix to a video frame is too slow. Each pixel does nine multiplies plus clamping, and that adds up on large frames or when processing in real time. The matrix pass should be noticeably faster while producing byte-for-byte the same output as it does today, including rounding and clamping at 0 and 255.

Right now ApplyMatrix walks the packed BGR buffer three bytes at a time. For each output channel i it computes m[3i]·b + m[3i+1]·g + m[3i+2]·r in fixed point, adds kFixedHalf, shifts by kFixedShift, and clamps through ToByte. The inputs are always bytes and the matrix is fixed for the whole frame, so each of the nine coefficient-times-byte products has only 256 possible values. I plan to build nine 256-entry int32 tables once per call and replace every multiply with a table lookup and two adds. Per frame the setup is 2304 entries, which is small next to any real frame. I'm choosing this over SIMD because it keeps the code portable and the arithmetic identical. Each table entry is exactly m[k]·v, so the sums match the old ones bit for bit.

I'll move the round, shift and clamp into a small FixedToByte helper so the three channel lines stay readable. It has to clamp negative sums to 0, so I should check that it matches ToByte's behaviour on the shifted value. Reading b, g and r into locals before writing keeps the in-place update correct. A test should compare the new output against a straightforward multiply reference over all byte values and several saturation/hue settings, especially extreme ones that drive sums below 0 and above 255.